When a PC/SC reader is unplugged and plugged in again, pcsc-lite may list it under another index in its "NAME XX YY" name. The reader saved in the document then no longer matches, so the board cannot reach a reader that is actually there. The saved reader should still be found when only the index changed and the slot is the same. A reader whose name matches exactly must still be chosen first.

Reader names from the daemon end in two hexadecimal bytes. The first is an index the daemon hands out when the reader appears, and the second is the slot. A name kept in the document's section goes stale once the reader comes back under a new index. I want a pure helper in CTVRPcscReplies, FindReader(readers, wanted). The document, which now pulls in pcsc_replies.h, can probably use it when connecting, and the unit tests can pin it down without a running daemon. An exact match is tried first. Only then do I compare the name with its first byte ignored, keeping the base name and the slot. Matching on the base name alone would be wrong because it would bind slot 00 to slot 01.

Edge cases to cover: "Virtual PCD 00 01" finds "Virtual PCD 01 01". "Virtual PCD 00 00" finds "Virtual PCD 01 00". A slot that nobody lists ("00 02") finds nothing. A name with no index suffix, an empty name, and a non-hex byte such as "0G" all yield an empty string. A hex digit like "0A" counts as a valid index, so "Other 0A 00" finds "Other 00 00". One extra case checks that the exact name wins over an earlier entry in the list that matches only loosely.